On the download "all" page, pressing Start, Pause or Delete with many videos checked writes every video id to the debug log in one line. With thousands of videos checked, that line is huge, floods the log and costs time for no gain. Large batches should be logged compactly while short batches keep their full id list, so the log stays readable and a big batch action stays quick.

Today StartClicked, PauseClicked and DeleteClicked each build the list of checked video ids with DownloadBatchSelection::CheckedVideos and pass the whole QStringList to qDebug. qDebug quotes and formats every element, so a batch over a long list gives one line with every id in it. The rest of this work makes big batches cheap. CheckedVideos now reads ids and checked state straight from the rows instead of copying each record. The queue hands long pause or resume writes to a background writer. Next to that, formatting thousands of ids on the UI thread is pointless work. No one reads such a line anyway.

I'll add one small helper in this file's anonymous namespace, logBatch, which takes the action name and the ids. At or below a cap of 20 it logs the list as before, so small cases read the same as now. Above the cap it logs the count and the first 20 ids, which still shows the size and which videos it starts with. Keeping this in one helper means the three handlers stay the same apart from the log call, and the empty-list checks keep their current place. An empty list goes through the short branch and logs an empty list, as it does now. The log output is not worth a unit test. Behaviour that matters, such as CheckedVideos following each way a box gets checked, is covered in the DownloadRows tests.